The panel builds its own paths for a planet's folder, its manifest and each surface's definition file. The engine's loader, the planet checker and the manifest-reason messages build the same paths separately. If one copy changes its file ending, manifest name, lower-casing or folder joining, the panel would quietly read or write different files from the ones the engine loads. The panel should follow the same single set of path rules as the rest of the project, so every part agrees on which files make up a planet. Its visible behaviour should stay as it is today.

Today the panel hand-builds every path. planet_folder joins surface_root() (which is "..\\" plus the configured folder) with the planet's name. definition_file lower-cases a name and appends ".cfg". read_manifest and write_manifest each spell out "\\manifest.qvres" on their own. The listing in show_planet uses a literal "*.cfg" mask. Other parts of the project are moving to shared helpers. The catalogue now uses manifest_path and definition_path. manifest_reasons uses definition_file_name and definition_path instead of its own lower_ascii plus ".cfg". planet_check uses planet_folder and mesh_path. The panel is one of the last places with private copies, and a private copy is exactly what can drift.

I'll call the shared helpers from data_folder/paths.h: manifest_path for both reading and writing the manifest, and definition_path for the existence check in read_manifest. The panel's root is not the engine's fixed data folder; it is relative to the panel and taken from its settings. So I can't simply call planet_folder(name) the way the catalogue does. Instead I'll use a variant that takes the root explicitly, planet_folder_below, with surface_root() as that root. The listing mask will be built from the shared ending constant, DEFINITION_FILE_ENDING, rather than a literal. The headers follow their new locations under text/, with text_ops.h added next to settings_text.h.

One subtle spot is how show_planet turns each listed entry into a name. The mask matches the ending in any letter case, and through short names it can also match an entry with a longer ending. So I'll keep stripping the entry's last four characters as they are, rather than looking for the ending text. A comment will say so. Names still pass through cut() before the definition path is built, so truncation behaves as before. read_manifest still returns true when there is no manifest file.

A test should check three things. First, a manifest name in mixed case resolves to the lower-cased definition file under the panel's root. Second, write_manifest writes the same file that read_manifest reads. Third, listed entries lose exactly four characters. The resulting paths should match what the panel produced before for the same settings.